Several unit tests check more than their names promise. The problem-text table repeats a case, and the monitor tests also pin incidental details. I want each test trimmed to the behaviour it is named for, so that a failure points at one thing and unrelated changes do not break it.

The `EachKindKeepsItsSentence` table has two `historyUnavailable` rows. Both check the same sentence template, one with a long explanatory detail and one with a short driver message. The second row adds no new path, so I drop it. The table ends with `EXPECT_FALSE(problemText(std::optional<Problem>()))`. That line checks the empty case, not a kind's sentence, so it does not belong in a test about each kind. I should check whether any other test still covers that empty-optional behaviour, and decide whether it needs its own small test.

The monitor tests have the same problem. `TakesTheFirstSampleOnTheQueue` also asserts `since()` and an uppercase segment. The prune test asserts `since()`. The demo test checks `stale()` and `TEST_scheduled()`. The login-item test checks `refreshLogin` too, so I rename it to say what it actually pins: the published status after `setLogin`, and the `loginItemFailed` problem carrying the failure text. After trimming, every kind in the table still has its sentence checked, and the whole suite should still pass.